In the read-only compression form test, the check that every float field is greyed out sits inside a single-line `if` with no braces. Wrap that check in braces so it matches the project's brace style and a later edit cannot silently fall outside the condition.

The test `ReadOnlyFormGreysEveryGroupAndHasNoUtilisation` draws the form and checks that no "maximale Ausnutzung" entry is found. It then loops over `Items()` and, for each item whose kind is `View_Item_Kind::Float_Field`, expects `*item.enabled` to be 0. That expectation is a braceless body on the same line as the `if`. Because `EXPECT_EQ` is a macro, a macro body under an unbraced `if` is easy to misread. If someone later adds a second assertion, it could run for every item and not only for float fields. Some style checks or compiler warnings probably flag this pattern as well.

I will put the body in braces on its own lines. That keeps the logic exactly the same: only float fields are checked for being disabled. I am not rewriting the loop as a filtered range or a count assertion, because this is a layout fix, not a change in what the test checks. The colour checks for "Anschlussbeiwert" and "Bemessungswert der Druckkraft" stay as they are. The test should keep its current meaning and result.